The boss 4 script generator keeps its bot steering private, so nothing else can reuse it. Make that steering shareable, regenerate the boss 4 defeat script with it, and keep the death-then-victory fight test in step with the new recording.

Today the boss 4 script tool defines its own ChooseKeys, with a fixed Reach of 52. It walks the player toward the boss, turns to face him, and presses z on even frames once a death has happened. I am moving that logic into a shared bot header as Boss4Keys so other tools and tests can drive the same fight. The tool then only records presses and tracks deaths and the clear frame.

The regenerated boss4_defeat.txt is probably shorter than the old recording, so the run length changes. The fight test runs for a fixed --frames count and asserts trace.size() equals it. Both must move together, from 4915 to 4550, or the size check fails. The rest of the test should hold: bossHp is 600 and lives is 3 at trace[2], then one death restarts the fight with one life fewer and full hit points. I still need to confirm the boss is beaten inside the shorter window before I rely on the new count.